The long-path conversion for Windows exists twice, once in the file I/O helpers and once as a private copy in the directory listing code, and the two can drift apart. I want a single shared version that file I/O, directory listing and log-folder code all use. Long paths must keep working.

Right now the file I/O header declares SystemPath under _WIN32, and its source defines it. The directory listing code keeps its own copy in an anonymous namespace with the same body. Both return a path untouched if it is shorter than 248 characters or already starts with \\?\. Otherwise they make it absolute, normalise it and add \\?\ in front, or \\?\UNC\ for a \\server path. If absolute() fails they give back the path unchanged. Having two copies means a fix to one can miss the other. Keeping it in the file I/O header would also make directory listing and log-folder code include file I/O just to get this one helper.

So I am giving it a header of its own and removing the declaration here and the definition in the source. File I/O, directory listing and the log-folder code will each include that header. The log-folder code may not call SystemPath yet, so that still needs a look. Every other caller of the old file I/O declaration also needs checking, because once it moves they must include the new header. A test should cover the cases exactly: lengths just under and at 248, an input that already has the prefix, a UNC path, a relative path, and the case where absolute() fails.